Undoing a run made on PostgreSQL does not work unless the user says again how to connect to it. Undo already reuses the run's host, port and database, but not which engine it ran on. An undo should reach the run's own server with that engine, unasked. An undo attempted with a different engine should be refused with a clear message.

Today `recordedServer` copies host, port and database from the journal's run into the options, but only when the command line did not give them. The journal has no record of the engine, so `--undo` on a PostgreSQL run falls back to the default engine and does not reach the right server. I will journal the engine: empty for MariaDB/MySQL, "PostgreSQL" otherwise, as a new nullable column with `COALESCE` on read. Then `recordedServer` can fill `target.engine` when the user gave none. I am also marking the copied fields as given in `target.given`. Probably the connection setup treats given values differently from defaults or PG* variables, and that still needs a look. With three fields now getting the same treatment, a small table of name and field pairs reads better than three repeated conditions.

A profile still returns the options unchanged. An explicit `--engine` wins. The engine check in `UndoRun` then refuses a mismatch, so tests should pin both cases. A PostgreSQL undo with only PGUSER and PGPASSWORD set should succeed. `--engine mariadb` against a PostgreSQL run should fail with "This run was made on PostgreSQL."